When a reader's serial device is unplugged or hangs up, or the far end of a pseudo-terminal closes, a caller of the Dalrix driver cannot tell that the line is gone. Callers need a way to ask whether the open port's line is still up, so they know to close and reopen it instead of retrying blindly.

The driver header lists the entry points every driver has, such as OpenComPort, CloseComPort, CloseSpecComPort and AutoOpenComPort. None of them reports whether an open port's line is still up. Underneath, the transport already detects a hung-up serial line and fails commands with its "connection lost" code, -9. The driver implementation can ask its link through lineUp(). So the need is a query exported from the driver, ComPortConnected. It returns 1 while a port is open and its line is up, and 0 when no port is open or the line has gone. I keep it to 1/0 rather than passing -9 through, because the other entry points return plain status codes.

The header comment has to say what callers see on a gone line: every exchange fails at once with DRV_NO_ANSWER, without waiting, and the port should be closed and opened again. This export is not one of the 44 every driver has. The loader therefore binds it as optional, and the tag-mapping side treats a null pointer as always connected. Tests should hang up a pseudo-terminal and check both the immediate failure and the 0 result.